When a planner imports an interval history into an agent window and the file covers several dates, the import treats it as one day. A file that repeats the same time slot on different dates is then refused. Multi-day history cannot get into a week plan without being split by hand. The import should notice a file of several days and offer to open it as a week in a new week window, letting the planner pick which week when the file spans more than one. The new week should start from the active agent window's settings and be unsaved. If the planner declines, the import should behave exactly as it does today.

Today importIntervalFile reads up to IntervalFile::MaxTextLength plus one byte, parses them as a single IntervalFile and runs IntervalImport::check on it. A file with rows for 2026-11-30, 2026-12-01 and 2026-12-08 that all repeat 08:00 - 08:30 is refused on the repeated times. That is correct for a single day, but it is the wrong reading of what the planner meant. The week side already has WeekWindows, which opens week files into new windows, and there are IntervalDays and IntervalWeekImport, which parse days and choose and apply a week.

I intercept the file in the agent window's command before the day import runs. If the bytes fit IntervalDays::MaxTextLength, are accepted as days and hold at least two days, I ask a yes/no question. On yes, the path goes to a week opener. On no, or when no opener is set, the old path runs unchanged. The opener is a std::function set by TMainForm when it creates the agent form. That keeps SlotTimesCommand free of any dependency on WeekWindows or the main form, and it keeps the behaviour the same where nothing is wired up.

WeekWindows::importIntervals rereads the file and lets IntervalWeekImport::chooseWeek pick the week. When the file spans several weeks, it offers up to nine weeks through chooseAmong, with the first as the default. A cancelled choice opens nothing. A failed apply is reported as "was not opened as a week" with the note that nothing was changed. The new window is added from the untouched week and then given the imported one through a new replaceWeek, so it shows unsaved changes. The plan-clearing code in openFile moves into forgetPlan so both paths share it. replaceWeek does nothing while the window is solving.

The test writes a three-day file across two weeks and checks the confirm text "history.csv holds 3 days. Open them as a week in a new week window?". Choosing week 1 should give a Monday of 2026-12-07, choosing week 0 should give 2026-11-30, day 1 should be open and the window should be unsaved. When the planner declines, no week window should open, and the day import refuses the repeated times.